The game-object code, including the final boss, reaches shared resources through app/GameMain.h, which is the header for the process's whole life. It also reaches state and collision through play/PlayLoop.h and play/Collision.h. Object behaviour should depend only on narrow headers for shared resources, game state and collision, not on the program entry point or the play loop.

Right now this final-boss file includes app/GameMain.h just to get sprites and sound effects. It takes objects/GameState.h, play/Collision.h and play/PlayLoop.h for boss state, overlap checks and frame timing. That couples a kind's behaviour to the menu loop and the play-loop header. GameMain.h is moving under game/ and keeps only GameMain and menuChoice. The window, the sprite sheet, the sound-effect handles and PlaySE now live in app/Resources.h. GameState moves to app/ and takes on frameCounter, timeLeft and gameOver. Collision moves into objects/.

So for this file I only swap includes. It now needs app/GameState.h and app/Resources.h, and takes collision from objects/Collision.h. The includes get sorted alphabetically. Nothing in the boss logic changes.

Every other kind, the tests and the collision tests need the same path updates. Any symbol this file used from PlayLoop.h probably needs checking against its new home. A clean build plus the existing boss and collision tests should confirm nothing lost its declaration.